On the samples page, the search field, the sort button, the popup panels, the filter chips and the sample cards are drawn with rounded corners. Every other field in the hub is square-cornered, so this page looks out of place. These elements should be square-cornered too, with a crisp outline that reaches the very corner pixel.

Today the search field's paint insets its bounds by half a pixel, then fills and outlines a 3px rounded rectangle. The sort button does the same. The panel uses radii of 5 and 6 for its fill, shadow and outline. The chips use 2, and the cards use 4, with a rounded clip path for the cover. With those radii the corner pixels are left empty or anti-aliased, and the half-pixel inset is only there to centre the stroked outline on whole pixels. I'll switch these to fillRect and drawRect over the full local bounds. For the cover I'll clip with the integer rectangle. drawRect draws inside the bounds, so the inset is no longer needed, and the outline lands on whole pixels.

The test should render a snapshot of the page. It finds the search field as the parent of getSearchEditor, and the editor shouldn't have focus so the outline colour is used. It then checks that the top-left and top-right corner pixels are exactly the opaque outline colour, 0xff2e3138.